The sheet's in-place cell editor, a Memo, behaves poorly. It cannot report where the caret and selection are. Its positions count UTF-16 units, not characters, so text with characters outside the Basic Multilingual Plane puts the caret in the wrong place. The maximum length also counts UTF-16 units, and it trims the text just before the caret rather than the end of what was actually inserted. I want the memo to be a proper in-place editor. It should read and replace its raw text exactly and read and set the caret and selection in characters. When typing or pasting goes past the maximum length, only the inserted text's end should be cut. Separately, setting a Label's vertical layout should stop discarding its horizontal alignment.

At present `Memo` exposes `EditText` for reading the widget's text and a one-shot `SetSelection(start, length)`. The sheet opens its editor with `SetText`, and `SetText` parses lines, so a trailing line break is dropped. `SetSelection` clamps in `QString` units, which are UTF-16 code units. There is no way to read the caret back. `KeepMaxLength` runs from `textChanged`. It measures `toPlainText().size()`, again in UTF-16 units, and removes that many "previous characters" before the caret. That assumes the caret sits at the end of what was just inserted, and it counts differently from a person who sees one character per code point.

I want symmetric accessors instead. `RawText` and `SetRawText` work on the widget text as it stands, with no break after the last line. `SetRawText` sets the widget text while `m_updating` is true, then calls `TakeWidgetText` so the lines follow. For the caret and selection I add `SelStart`, `SelLength`, `SetSelStart` and `SetSelLength`, all counted in code points. Two small helpers convert between the two counts. One counts code points before a UTF-16 position via `toUcs4()` on the left part. The other walks forward and takes two units for a high surrogate. Both clamp at the text size, so `SetSelStart(99)` lands at the end and leaves an empty selection. `SetSelLength` keeps the current selection start and extends from it.

For the maximum length I listen to the document's `contentsChange` signal instead of `textChanged`. That signal gives the exact position and the number of units added, so I no longer have to guess from the caret. `CutToMaxLength` computes the excess in code points. It removes from the end of the inserted range backwards, but never earlier than the insertion position. Text that was already there therefore stays, even when the program had set more than the maximum. I clamp `position + added` to the text length, because the document's count may run past the plain text. The removal fires `contentsChange` again with nothing added, so the handler does nothing the second time. The following `textChanged` then updates the lines. Programmatic changes go through `m_updating`, so `SetRawText` can exceed the limit. I considered keeping the caret-based trim inside `textChanged`, but that is what guesses wrong once a selection is replaced or the caret is elsewhere.

The sheet has to change with this. `OpenInlineEditor` moves to `SetRawText`, `SetSelStart` and `SetSelLength`, and `CommitInlineEditor` reads `RawText`. `SetBorder`, `SetMaxLength` and `ClearUndo` keep their behaviour and only move within the file.

In `Label`, `SetLayout` currently forces `Qt::AlignLeft`, which throws away any horizontal alignment already set. I keep the horizontal bits of the current alignment and replace only the vertical ones. `TextHeight` goes away because nothing should need it now. The layout enum moves inside `Label`, where it belongs.

Tests should check several things. A single-line raw text round-trips with one line. "a\nb" reads back raw as "a\nb" but as text with a trailing break. On "Aéro 12", selection start 2 and length 3 select "ro ", and an oversized start clamps to 7 with length 0. With a maximum of 8, typing "xyz" at position 1 leaves "Axéro 12", and undo stays available until `ClearUndo`. Setting a longer raw text should keep all of it.